Refreshing a dynamic organizer's value rows is slow when a field has many values, because each row's count column is repainted one at a time. The browser needs a way to mark one column of all of a container's children as changed in a single pass, so large lists refresh quickly.

Today CSourceParentDynamic::RefreshValueRows calls row->Update(kSourceCountProperty) on every surviving row. Each call reaches LDataBrowser::UpdateItem, which has the model emit dataChanged for that one item and then updates the tree viewport. With tens of thousands of value rows, that is tens of thousands of signals and repaint requests. The counts are read when the rows draw anyway, so one notification covering the whole block is enough.

I am adding LDataBrowserModel::ChildrenChanged. It takes the container's Children, resolves the column through ColumnOfProperty, and emits a single dataChanged from the first child to the last in that column. It returns early if there are no children or the property has no column (negative). LDataBrowser::UpdateChildren wraps it and updates the viewport once, the same way UpdateItem does. The caller then swaps its per-row Update calls for one UpdateChildren call. A test should pin down that one dataChanged spans the first to the last child in the right column, and that nothing is emitted for an empty container or an unmapped property.